Several source files no longer match the project's formatting style. Some continuation lines break in places the formatter would not choose. Some functions put the opening brace on the same line as the signature. Some short loops and ifs keep their body on the same line. Some include lists are out of order. In the strip-chart SVG writer, three fprintf calls wrap their arguments differently from what the formatter produces. Bring these files back in line with the style so a formatting check passes and later diffs show real changes rather than whitespace noise.

In the SVG writer, the label fprintf in Trace, the opening svg tag and the title text in WriteStripChartSvg all break their argument lists straight after the format string. The first pixel coordinate then starts the continuation line. The configured column limit seems to leave room for one more argument on the first line, and the other files being reformatted show the same pattern. A FIFO test case packs `true,` onto its first line, and the LockFolderCase comments get realigned. So the project formatter probably fills the first line as far as it can before wrapping. That points to hand-wrapped code that was never run through the formatter, not to a change in style.

I prefer running the formatter over hand-editing these spots. That keeps the result identical to what a check would demand, and it also catches the other deviations in the same pass: same-line braces in the benchmark file, single-line loop and if bodies, and the cstdio/cstdlib include order.

Nothing in the SVG file should change apart from how lines wrap. The format strings, the arguments and their order stay exactly as they are, including the `%%` escapes and the baseline arithmetic in the label's y coordinate. The output bytes should therefore be identical. The existing tests that compare written SVG or port reports should pass unchanged, and they serve as the check that nothing beyond whitespace moved. A formatter dry run in error mode over the sources would keep this from drifting again, but whether the build already wires that in still needs a look.